The settings fuzzer writes a settings file, then checks what the program would read of it at its next start. That check does not read the disk afresh. QSettings keeps what it has read of a file for the life of the process and can miss a file of the same size rewritten within the same millisecond, so a wrong write could go unnoticed. The kept copies also make the allocation count climb from input to input, which sets off a costly leak search after each one. The check should read only what is on disk.

At present scratchSettingsFile gives one fixed path in a temporary directory, under /dev/shm when that exists. For each input the fuzzer removes that file, writes the first reading through a QtSettingsStore and flushes it. It then opens a second QtSettingsStore on the same path while the writer is still alive and compares what it reads with first. Both stores sit on QSettings, which keeps what it read of a path for as long as the process lives. A rewrite of the same size in the same millisecond therefore looks unchanged, and the comparison can pass on the kept copy rather than on the bytes that were written.

My plan is to let scratchSettingsFile take an index, so it can hand out two files in the same directory. A helper, readingAtNextStart, moves the written file to the second name. It then makes QSettings forget the first path and reads through a brand-new QtSettingsStore. Forgetting works because QSettings does not keep a file that is absent: I remove the file and construct a throwaway QSettings on the missing path. Reading under a name that has been forgotten means nothing stale can answer. Removing and forgetting the second file afterwards leaves the rename target free for the next input and keeps the allocation count level.

The rename is wrapped in FUZZ_CHECK so a failure is loud. The writer must be destroyed before the move, so the fuzzer's store goes into its own scope, and its QFile include moves here. The check itself stays the same: what is read back equals first. The other settings fuzzer probably reads back the same way and still needs a look.